The administrator's initial password, which anyone may know, should no longer be accepted as confirmation for destructive actions such as clearing votes or wiping the database. The tools tests currently fill the election database with that password left in place and answer the administrator prompt with their own copy of the form-filling code. The tests need to use a changed password and answer the prompt the same way the other suites do.

Today FillElection builds an election in the test database but leaves the administrator's password at its initial value. ConfirmAsAdministrator answers the TFormSenhaAdministrador window by hand. It bumps the counter, saves a shot, types into EditUsuario and EditSenha, and clicks BitBtnConfirmar. Once the initial password stops confirming anything, every tools test that confirms with the default credentials would be refused. So FillElection has to end by calling db.ChangeAdminPassword(), which sets the shared test password. The new initialPasswordConfirmsNothing case then puts "admin" back on purpose, so the fixture has to leave that override possible.

Other suites need to answer the same administrator window. Rather than keep a private copy, I'll have ConfirmAsAdministrator delegate to AnswerAdministratorWindow from the shared support code, passing the user, password and counter through unchanged. That removes the need for the QDialog, QLineEdit and QPushButton includes and for Shots.h here. One thing to check is whether the shared helper still saves the "senha-administrador.png" shot, so the screenshots don't go missing. The tests should pin down two things. With the changed password, the existing flows still succeed and the window is answered once. With the initial password, the Nova Eleição and APAGAR BANCO actions prompt once and leave the snapshot and the database file untouched. APAGAR BANCO only applies to SQLite.